is_folder and create_folder treat a path that contains an embedded NUL character as if it were the shorter path before the NUL. So checking "d\0x" reports the folder "d", and creating "n\0x" makes "n". A path holding a NUL should name nothing: no folder found, nothing created.

Both functions take a Text and pass path.c_str() to stat or mkdir. The only guard today is !path.empty(). The system call reads the string only up to its first NUL, so anything after an embedded NUL is silently dropped. As a result, is_folder returns true for "d\0x" when "d" is a directory, and create_folder makes "n" when asked for "n\0x". The caller asked about a different path and gets an answer about the prefix, which is wrong.

I'll add one helper in an anonymous namespace that rejects both empty paths and any path where find('\0') finds something. Both functions will call it in place of the bare empty check, so the rule lives in one place. Other functions here that hand c_str() to the system probably need the same check, and that still needs a look. The tests should assert that is_folder is false for an existing folder with a NUL suffix, and that create_folder fails and leaves no prefix folder behind.